Every caller of the update sequence has to build the set of step operations by hand as six separate callbacks: the command-line driver, the simulator and the tests each fill them in and pass them, with the context, timing and stop flag, on every run. The steps should instead be something a real, simulated or scripted implementation provides by overriding the operations. There should also be a reusable sequence object that keeps the steps, context, timing and stop flag, so a run only needs its per-device arguments. The sequence's observable behaviour must not change.

Today `run_update_sequence` takes a `const UpdateSteps&` whose members are callbacks. On every run, `step_table` builds a vector of five `StepRecord`s. Each one carries a name, a delay, a retry count, an optional `pre` lambda that returns the port to use, and a `run` lambda. The lambdas capture the steps, the context, the firmware set and the device strings by reference. `run_attempts` calls `pre` when present, stores its result in `current`, then calls `run` on that port. STEP-5 has no `pre` and ignores the port.

The other parts of the work turn `UpdateSteps` into a base class with overridable operations. `SimUpdateSteps` overrides them, the driver derives from a real-steps class, and the tests use a scripted implementation. Overridden operations are probably not const, since the driver's versions record state such as the touched port. So the sequence has to take `UpdateSteps&` and drop the const.

I could keep the lambda table and just call the virtual methods from inside it. But then a vector of closures is still rebuilt on every run, only to bind arguments that are already at hand. Pointers to member functions in the table don't fit either, because the six operations have different signatures. Instead I'll make the table plain data: a constexpr array of name, delay and retry count, with the name as a `string_view`. A single function, `attempt_step`, maps a step name to its preparation and operation. `skipped` already branches on step names, so this matches the file's existing style. The retry and stop logic in `run_attempts` stays as it is, and it now receives a small `Job` holding the references the lambdas used to capture.

The per-attempt behaviour has to match exactly. The preparation and the operation run inside the same try block. If the preparation throws, `current` keeps its old value. If the operation throws, `current` has already moved to the resolved port. Both match the current code. STEP-5 falls into the final else branch, calls `flash_serial` with the serial number and name, and leaves `current` untouched, as the old nullptr `pre` did. The names become `std::string` once per loop and once per `run_attempts`, so the log lines, events and JSON keep the same text. `trigger_when` and `skipped` receive the same names. The retry message still counts retries as `retries - 1`, and the pause after a successful step still uses the record's delay.

For the reusable object, `UpdateSequence` holds a `shared_ptr<UpdateSteps>`, the `StepContext`, the timing and the stop pointer. Its `run` forwards to `run_update_sequence`. The header needs the new class and the changed signature. I still need to check whether the context is held by reference and whether callers keep it alive long enough. I also need to look at the other callers of `run_update_sequence` for the const change. The driver, the simulator and the tests are all being adapted.

The tests should pin down the exact order of calls and the port each call receives. The scripted bootloader entries return /boot1, /boot2 and so on, and the resolutions return /pt or /app. Each operation should be checked to receive the sequence's own serial and process context. Retry counts matter: three attempts for STEP-1 and STEP-3, one for the others. The sleeps should be the per-step delays plus the retry pauses. The tests should also cover the skip modes, a stop request before a step or during its retries, and a failing injection. A further test should confirm that `UpdateSequence::run` gives the same results as calling the free function directly.